When the process runs out of file descriptors, the listening socket's accept loop gives up, but clients stay waiting in the queue. The listener keeps being woken for them with nothing it can do. Waiting clients should instead be turned away promptly with a closed connection. The listener should stay open and resume accepting once descriptors free up.

Today CZmSocket::AcceptPending simply breaks out when AcceptSocket fails, whatever the error. On EMFILE, ENFILE, ENOMEM or ENOBUFS the connection stays in the kernel queue, so the listener is signalled readable again and again without progress, and the client hangs. The way out is the classic spare descriptor. Listen reserves one descriptor, opened on /dev/null once per process. On a shortage, AcceptPending closes that reserve, accepts one waiting connection, closes it at once, and reopens the reserve. It repeats this up to kMaxBacklog times, then clears the error so OnError is not triggered and the listener stays open. I don't simply close the listener, because that would lose service for good.

The header needs declarations for IsDescriptorShortage, KeepReserveDescriptor and RefusePendingConnection. A mutex should guard the reserve, because several listeners may share it. The accept4 call retries on EINTR. If another thread grabs the freed slot, the reserve can fail to reopen. RefusePendingConnection then returns false from then on, so the loop stops rather than spins. A test should exhaust the descriptor limit and check three things: queued clients see their connection closed, the listener remains listening, and accepts work again after descriptors are released.